The detail strip in the browse panel has a fixed height. Its one-line field edits use the default height, which is taller than they need to be, so the profile memo below them gets too little room. Its text area shows a partial line cut off at the bottom. The edits should be only about one text line high. The memo should then show four whole lines with no clipped fifth line, so the strip reads cleanly.

buildDetailStrip gives PanelD a fixed height of 193 and lays it out with a QGridLayout whose margins are 6, 4, 6, 4. The layout uses a vertical spacing of 3. The read-only DB edits take a 12-pixel font but keep Qt's default height, so the six rows of caption/edit pairs eat more of the 193 pixels than the text needs. The memo gets whatever is left, and at 12 pixels that remainder does not divide into whole lines, so a sliver of a fifth line shows at its foot. I could shrink the strip or raise its fixed height. That would change the panel's overall geometry, though, and what I want to change is how the height is shared out inside the strip.

So I'll size each edit from the font itself: QFontMetrics(font).height() plus 6 pixels for the frame and a little air, applied with setFixedHeight. This tracks the font instead of hard-coding a pixel count, although the memo arithmetic still assumes the 12-pixel Song face. I'll then nudge the grid's top and bottom margins to 5 and 6 so the leftover memo area lands on exactly four lines. A different fallback font would probably break that balance, so the comment should say which face the numbers are tuned for. I should check visually that the captions still line up with the shorter edits. A test could assert the edit height equals the font height plus 6.